Reading text lines from a file stream is slow. A line probably comes in one byte at a time through the general stream path, and stdio locks the handle on each of those calls, so line-by-line parsing of large text files takes far too long. File streams should read a line much faster and give exactly the same result as memory and bank streams. That means the same terminators, the same carriage-return handling and the same final position, and it must stay correct for handles that callers pass in.

TFileStream overrides Read and Write but not ReadTextLine, so it falls back to the base TByteStream version, which probably reads a byte per call. Each of those calls goes through stdio, and stdio takes the FILE lock every time. The memory and bank streams are getting their own ReadTextLine, built on detail::TextLineIn. The file stream needs a line reader that matches those rules. A line ends at LF, at a NUL byte or at end of data. The terminator is consumed but not returned, and every CR (byte 13) is dropped wherever it sits in the line.

I can't scan a buffer in place the way TextLineIn does, because FILE buffers are private to stdio. So I read with getc_unlocked and collect the bytes in a 256-byte local array. Anything longer spills into a std::string.

Locking is handled by who owns the handle. Handles the stream opens itself in OpenCFile get __fsetlocking(FSETLOCKING_BYCALLER), on the grounds that only the main thread uses streams. A caller's handle may be shared with other threads, so I take flockfile once for the whole line rather than once per byte. Before reading I call PrepareFor(LastTransfer::kRead) so a read that follows a write stays valid. I add the bytes consumed, including the terminator, to pos_.

Tests should cover several cases:
- CRLF and lone CR are stripped.
- A NUL byte ends the line.
- A last line with no terminator is returned whole.
- At end of file the result is an empty string.
- Lines of exactly 256 and 257 bytes cross the spill boundary correctly.
- Position() after each line matches a memory stream over the same bytes.
- A write followed by ReadTextLine behaves correctly.
- The same results hold for a handle wrapped through FromFileHandle.